The state-rows test that checks an error display's raw text round-trips unchanged is unreliable. Its expected error text depends on the source file's encoding rather than the byte form the display actually keeps. It also reads register row 7 through a reference that may outlive its owner. The test should pin down the real round-trip dependably.

Right now the test writes the error display as a literal with Cyrillic letters typed directly into the source. How those letters become bytes depends on the file and compiler encoding, and with UTF-8 each one is two bytes. The display probably stores Cyrillic GHE as the single byte 0xC3, so TextToBD may be fed the wrong bytes. I will spell the bytes out with escapes. The expected form also needs a point after the E, which is probably how the display shows an error. I have to split the literal at "\xC3\xC3" "0\xC3", because otherwise the following 0 would be read as part of the hex escape. Changing the file's encoding instead would stay fragile across toolchains.

The second problem is that r7 binds to element 7 of the temporary returned by RegisterRows(*machine). That temporary dies at the end of the statement, so the later Apply and Read calls go through a dangling reference. I will keep the rows in a local TStateRows and take r7 from it. The test should then confirm that Apply followed by Read returns BDToText(error) unchanged, and that cpu.Registers[7] equals the parsed error value.